The system simulator can only misbehave at the transport level in two ways: stay silent, or reset the connection partway through a response body. Client error handling also needs a server that resets the connection right after the TLS handshake, and one that reads the request and then closes cleanly without any answer. Both should be selectable as `--reset-after-handshake` and `--close-without-answer`, alongside the existing modes.

Today `runResetMidBody` builds an `SSL_CTX` from the in-memory identity and accepts in a loop. Each connection goes to `serveResetMidBody` on its own thread, which does the handshake, reads and records one request, sends 200 headers announcing `kResetAnnouncedBytes` and then `kResetSentBytes` of body, waits, and resets. The entry point's `Mode` enum has only `Https`, `Silence` and `ResetMidBody`. Copying the context setup and accept loop twice more would triple that code. I'd rather keep one entry point, `runRawTls`, and pass a `RawEnd` value that picks how each connection ends. The mode then becomes a single `Raw` plus that value, and one flag-parsing branch maps all three switches to it.

The two new endings differ on purpose. Close-without-answer records the request, then calls `SSL_shutdown` and closes, which is an orderly end with close_notify. Reset-after-handshake reads nothing, so nothing is recorded, and it probably falls through to the existing reset path. I need to confirm the remaining branch handles that case. The usage text changes here. docs/simulator.md probably needs the new switches too. Tests should show that mid-body behaviour is unchanged and that the client reports each ending distinctly. They should also check what each mode records: a request for close-without-answer, none for reset-after-handshake.